Following a team works only when exporting a calendar: asking for a team on the live board is refused with "--team goes only with --export-calendar." Users want to follow their team on the board itself, marked where it plays, and to hear about new or changed results with `--notify`. A notice makes no sense for a calendar export, so that combination should still be refused clearly.

Right now the calendar command test treats `--team Valdoria` with no `--export-calendar` as a bad command line. It expects exit code 2 and "calvora: --team goes only with --export-calendar." Once the board follows a team, that is a valid run, so the case has to go. The parser tests already expect `ParseCommandLine` to accept `--team` and `--notify` with no export and return a Run action. The tests for `ChooseTeam` pick the option over the configured team. I replace the case with the new conflict: `--export-calendar - --notify` must fail with "calvora: --notify goes only with the board, not with --export-calendar." That message is specific enough that users see which flag to drop.

The other cases still apply to the export path and stay as they are. These are a missing value after `--export-calendar`, an empty file name, a blank `--team`, a missing value after `--team`, and an unexpected extra argument. A blank team on the board should give the same "needs the name of a team" message. The parser tests cover that, so this test only has to pin the exit code and the exact text of the new rejection.